In the test helper, `press` treats any button name it does not recognise as a press of Play, so a misspelt name in a test quietly clicks Play. An unknown name should make the test fail instead, so that typos cannot hide behind a working Play click.

Today `press` handles a few menu items, such as "File > Exit", and then passes a button to `click` through a chain of ternaries on `what`: "STOP" maps to StopBtn, "RST" to ResetBtn, "REC" to RecordBtn, and everything else falls through to PlayBtn. "PLAY" and "pause" both rely on that fallthrough, and so does every typo. A step that reads "Stp" still clicks something plausible, so a test can pass for the wrong reason.

I'll list "PLAY" and "pause" explicitly and give the final branch nullptr, with a short comment explaining it. That keeps the existing ternary shape rather than adding a separate error path. Whether `click(nullptr)` actually fails the test cleanly, for example through a QVERIFY on the widget, and does not simply crash, still needs a look in `click`. A test should check that every valid name still reaches the right button and that a misspelt name fails.